The order in which track files are found on a memory card, and the way the accepted track formats file becomes file name patterns, are not pinned down by any test. Reorganizing that code could silently change which files are picked up or the order they are uploaded in. I want both behaviours exposed where the upload history tests can call them, and checked: the expected order and the patterns produced from the formats file.

The search over the card and the reading of the formats file probably sit somewhere the upload history tests cannot reach today. I want them callable on their own, through a header the test can include, so that one function turns the formats file into a pattern list and another walks a folder with those patterns. Keeping them apart lets me check the patterns without touching the disk walk, and lets other callers share both. Where they currently live still needs a look, and so do all callers, which have to switch over.

The rules I want pinned: a format entry becomes a pattern from its last three characters, lowercased, with "*." in front. So "SLG" and "slg" both give "*.slg" and are deduplicated, ".sl2" gives "*.sl2", and an entry shorter than three characters, like "x", is dropped. The search is depth first, sorts names without regard to case, and mixes folders and files, so a folder named "A" is entered before "b.slg", which comes before "C.SLG". Matching ignores case, so "C.SLG" is found by "*.slg", while "notes.txt" is not.

The test writes a small card tree and a formats file in the temporary mount, reads the patterns and compares them to exactly "*.slg" and "*.sl2" in that order. It then compares the search result, as full paths, to the file in "A" first, then "b.slg", then "C.SLG". That one case covers deduplication, the short entry, nesting, mixed ordering and case-insensitive matching.